The headless receiver keeps every status line it has ever seen. A host that keeps sending distinct messages makes that history grow without limit and eats the desk's memory. Only a bounded window of the most recent lines should be kept, oldest first, and the window should show the same bound.

Right now HeadlessReceiver stores status lines in a std::vector and hands out a const reference to it. addStatusLine pushes every line and never drops any. Tdm is getting a shared bound, kStatusLinesKept (10000), and the window's status box is getting the same limit through setMaximumBlockCount. Once the receiver holds more lines than that, addStatusLine should discard the oldest one. Dropping from the front of a vector shifts every element on each new line, so I'm switching the member to std::deque, where pop_front is cheap.

A deque can't be returned as a vector reference. statusLines() will therefore return a vector copy built from the deque, still oldest first. Callers that held the result as a const reference can keep doing so, since binding the returned vector to a const local extends its lifetime, but the test Station helper, which returned a reference, has to change. A test should check that a burst of notifications all appear in statusLines(), counted exactly, while the total stays below the bound.